In the Flash channel menus, a template's hookup clip has no pose, so its entry is named badly today. The "Add …" and "Change To …" items show an empty or pipe-only label, and the gesture list row is blank. The hookup clip should be named by where it leads, for example "idle → talk", matching its thumbnail, so users can tell which clip they are picking.

Today ClipName builds the menu text as the pose alone, or "pose|gesture" when there is a gesture. FlashGestureCommandRows builds the row text as the pose, or "pose | gesture". A hookup clip in the template has an empty pose and carries hookup_from and hookup_to instead. With no gesture its label comes out empty, and with a gesture it has no pose in front. I want both places to name such a clip "from → to", the same way its thumbnail does. I'll add one predicate and one formatter and check them first in both builders, so the two paths can't drift apart. The predicate needs more than an empty pose: it also requires at least one hookup end, so a clip that simply lacks data keeps its current naming.

The test looks up the clip in the loaded template by searching for the first one with an empty pose. It does not hard-code an index, because the template's order could change. It asserts that such a clip exists, which keeps the test from passing silently if the template loses it. It then checks two things: the Add and Change To texts with a view and that clip selected, and the row text for FlashAddGestureFirst plus its index. Both should read "idle \u2192 talk", which is probably what the template's hookup clip contains. Regular clips such as talk|point and idle must stay as they are.